The live view's HTTP server sometimes stops accepting connections partway through a run. This can happen when a signal lands on its listening thread, or when a client resets its connection before it is accepted. After that the browser can no longer reach the page for the rest of the match. The server should keep listening until the run shuts it down on purpose, and shutdown must still finish promptly.

Today Start spawns a thread that calls http_->listen_after_bind() once. The library stops listening on any accept failure, so one error ends that thread. A signal delivered to the thread interrupts accept and fails it. So does a client that resets before it is taken. From then on the port serves nothing, and Stop simply calls http_->stop() and joins. I'll move the thread body into a private Listen() method. It first blocks all signals with pthread_sigmask, so the run's other threads take them instead. It then loops: after listen_after_bind returns, it re-binds with bind_to_port(host_, port_) and listens again. It leaves the loop only when a new atomic stopping_ is set or the re-bind fails, and it sets done_listening_ on the way out. Retrying inside the library isn't open to me, so looping outside it is the simplest option.

The edge case is shutdown. Stop may call http_->stop() while the thread sits between two listens, and that call would be lost. So Stop sets stopping_, then repeats stop() every 5 ms until done_listening_ is true, and only then joins. The header needs <atomic> and the two flags, and <csignal> is needed here. A test should show that a browser still sees every shot through the final score. Slowing the engines gives it time to start.